Many test files capture the message boxes that library code shows, but each does it its own way. Some use a `Meldinger` helper read through `.tekster`. Others, like the ResBuf fixture, install and restore a platform message box handler by hand in SetUp and TearDown. The Arc tests use `Meldinger` today. The capture should be one shared, RAII-style helper that every test includes and uses in the same way: count the boxes, read each box's text, and clear between cases. The assertions stay exactly as strict as before, including message text and order.

In the Arc tests today, a local `Meldinger` collects every message box shown while it is alive, and the tests check `tekster.size()` and `tekster[i]`. FraBulge checks that a point just at the circle's side gives no message. It then checks that the out-of-circle and NaN x positions give exactly two, the first saying the x position lies outside the arc's circle. Feilmeldinger checks the zero-radius Bulge message and then the null-parameter constructor message, in that order. The same duplication turns up elsewhere: the ResBuf fixture writes its own handler swap with `platform::SetMessageBoxHandler`. That is the cost I want to remove.

The shared `testsupport::CaptureMessageBox` is scoped like `Meldinger`, so I can swap the declaration in place and leave each test's capture window unchanged. Assertions become `Count()` and `Boxes()[i].text`. In ResBuf, a member `boxes_` replaces the hand-written SetUp and TearDown, and `Clear()` replaces `shown_.clear()`. I also considered keeping `Meldinger` as a thin wrapper around the new helper. That would leave two spellings for the same thing, so I would rather convert every caller.

The conversion has to keep every existing expectation exact. That covers the empty checks, written here as `Count() == 0` rather than as an `empty()` call, and the ordered text comparisons. It includes the Norwegian constructor message with its `\x91` byte. In Feilmeldinger the second object's message must land at index 1 of the same capture, so one capture object has to span both constructions, as `m` does now. The include goes in after test_helpers.h. The Prf, Profil, Sirkel/Vinkel and Peld tests get the same mechanical swap. That includes the loop in FilUtenPunktErIngenSuksess, where a fresh capture per iteration keeps each case's count separate. I still need to check whether anything else uses `Meldinger` before deciding whether to drop it from test_helpers.h.